Status bar panels cut a text that does not fit at the panel's edge with no sign that anything is missing. A long currency line such as "Turkish Lira TL = 1,234,567.89", "Waiting New Settings ...", or a long message just stops mid-word at the design window size, and nothing shows the rest. The user cannot tell the text is cut or read what it says. A cut text should end with an ellipsis, and hovering the panel should show the whole text. A text that fits needs no tooltip. Screen readers must still get the whole text.

Today `StatusPanel::paintEvent` works out the room it draws in: the contents rect, less half an "x" on the aligned side. It then hands the full `text_` to `style()->drawItemText`. When the text is wider than that room, the painter simply clips it. The tests already know this room: `showsWhole` in this test file rebuilds it inline from `contentsRect()`, the alignment and the font metrics, so it can check that a text fits.

The fix belongs in the panel. It should draw `fontMetrics().elidedText(text_, Qt::ElideRight, width)` when the text does not fit. It should also set its tooltip to the whole text when the text is cut, and clear the tooltip when it is not. I could swap the custom panel for a `QLabel`, but a label does not elide on its own, and the panel already does its own drawing, alignment and text direction, so eliding at the one call that draws is the smaller step. Elision and the tooltip both need the same room, so the panel needs one helper for the room and another for whether the text fits. The tooltip has to be recomputed whenever fitting can change: on `setText`, on resize, and on font or style changes. The accessible name must stay the whole text, not the elided one.

On the test side, I pull the room calculation out of `showsWhole` into a `textRoom` helper. `showsWhole` then compares the text's advance against it, and the new test can elide with exactly the same width the panel uses. To check what is drawn without reaching into the panel's painting, I grab the panel's image and compare it with a grab of the same panel after `setText` with the expected elided string. The `drawnAs` helper does that and then puts the panel's own text back. Grabbing does not change the panel, but `bar->panel` hands back a const panel, so the test needs a `const_cast` to call `setText` on it.

The cases need care so that they really test what they claim. For each one I first assert that `showsWhole` agrees with whether the case is meant to be cut. I also assert that the elided string ends with U+2026, so a "cut" case that is not actually eliding cannot pass by comparing two identical unelided images. The cases are:
- the long Turkish Lira line and "Waiting New Settings ..." in the first currency panel at `Form1::designSize()` width;
- a message long enough that it can never fit the message panel;
- "Dollar = 2,96", which fits and must have an empty tooltip;
- the Turkish Lira line again with the window at 1600 px, which must show whole again and drop its tooltip. That case exercises the resize path, because the text, set anew after the fourth case's "Dollar = 2,96", has to be re-judged at the new width.

Each case resizes the window, sets the panel text through `setPanelText`, and runs `processEvents` so that layout and resize reach the panel before the checks. For every case, cut or not, the test asserts that `QAccessible::queryAccessibleInterface(&panel)->text(QAccessible::Name)` equals the full text. The existing tests in this file that use `showsWhole` should keep passing unchanged, since the helper's result is the same.

One thing I watch for: `drawnAs` calls `setText` twice, and each call changes the tooltip as a side effect. The grab it returns, and the tooltip check after it, must still be about the panel's own text. Restoring the text recomputes the tooltip, and the tooltip check only reads it afterwards, so the order holds.